When the export directory's filesystem lacks O_TMPFILE, an export that is killed partway through leaves a hidden temporary file of the form .tessarin_XXXXXXXX.part in the directory. These files pile up and are never cleaned. The daemon should clear them when it starts. It must remove only regular files that belong to the current user and match the exact temporary-name pattern. It must leave symlinks, directories, other users' files, near-miss names, finished exports and unrelated files alone.

Today `createTempFile` builds its fallback name in place. It starts from ".tessarin_", appends random characters drawn from its alphabet, ends with ".part", and opens the result with O_CREAT | O_EXCL. A kill before the rename leaves that file behind, and nothing ever deletes it. `KilledExportLeavesNothing` only covers the O_TMPFILE path. I plan to move the prefix and suffix into constants, plus the random-character count of 8, so that creation and cleanup share one definition of the name. The cleanup goes in the exporter as `removeLeftoverTempFiles(directory)`. `runDaemon` calls it on the export directory before the engine starts. It has to run there because that is the only moment, with the daemon's lock held, when no export of this user can be writing a temp file.

The cleanup must be strict about what it deletes. The name must have exactly prefix plus eight alphanumeric characters plus suffix. I check it with `fstatat` and AT_SYMLINK_NOFOLLOW on a directory fd, so a symlink is never followed. It must be S_ISREG and owned by `geteuid()`. Then I `unlinkat` it. If the directory is missing, I return 0 quietly, and iterator errors just stop the loop. It returns a count, which the test can assert on.

The test builds a directory with one genuine leftover and a set of decoys. The decoys are a ".keep" suffix, a short random part, a finished tessarin wav, an unrelated file, a symlink and a directory under valid names. Under root, it also adds a matching file chowned to 65534. The test expects exactly one removal, the sorted remaining names to match, and 0 for a missing directory.